Numbers printed centred in a box sit off-centre whenever the text carries leading blanks, as the text for a number without a sign probably does. The visible digits should land in the middle of the box, whatever blank padding the text has.

`PrintCentred` measures `tightBoundingRect` of the whole text and moves the draw point back by that rectangle's centre. A leading blank has no ink, but its empty bounds at the start of the line still seem to count in the rectangle. So the centre comes out nearer the pen's origin than the digits' real middle, and the digits land off-centre. I keep drawing the full text, so the glyphs and the font stay as they are now, and only change how the middle is measured. I trim the text to get the inked part and find where it starts with `horizontalAdvance` of everything before it. The middle is that advance plus the centre of the inked part's tight rectangle. Trailing blanks are dropped by the trim as well.

An all-blank string trims to empty, so the offset should just come out near zero. I still need to check what that tight rectangle returns. The test should render numbers with and without a sign and require each number's ink to be centred in its cell across and down. The grid lines are probably antialiased, so pixels near the cell edges may need to be left out of that check.